Knowledge of how a course's catalogue is laid out is copied by hand into the control, the lookup benchmark, the soak tool and the render tool. This covers where the catalogue and media files sit under the resource folder, how the catalogue is opened, how the asana and clip queries are written, and which clip table goes with which display type. The copies already differ: the benchmark builds the asana query without doubling quotes, and the tools spell paths their own way. I want one shared description of a course folder and its catalogue that every caller uses, so they cannot drift apart.

Today `fileOpen` builds the catalogue path itself by appending `\hotspots\VUDuzu.mdb` to `Resourcedir()`. `openCatalogue` calls `services_.engine.openDatabase(path, true, true, CatalogueConnect)` with a connect string kept in this file's anonymous namespace. `asanaQuery` wraps `f_.AsanaNaME` with a local `quotedLiteral` helper that doubles each double quote. The display-type test is `equalsText("Video")`, and the clip query is one of two literal prefixes, `select * from Audio_Asana` or `select * from Photo_Asana`, joined to `asanaNumberText(asanaId)`. The benchmark repeats the connect string and the file name. It builds its asana query by plain concatenation with no quote doubling. `Ppreview`, `Preview`, the picture, video and narration commands, and the soak tool each spell their own paths.

The root problem is that nothing owns these facts, so each copy is a chance to get one wrong. I will move them into a course layer: a folder module for paths and a catalogue module for opening, queries and the display-type mapping. The control, the benchmark and the tools then call that layer. I could instead promote `quotedLiteral` and the constants into a shared header next to the control. That would leave the benchmark and tools reaching into control internals, and it would not cover path spelling or the Video/Pictures choice. Giving display type its own `AsanaKind` lets `clipsQueryPrefix` be the one place that decides which table goes with which kind.

The hazards are small but exact. `course::asanaQuery` must still double embedded quotes, because names containing a quote would otherwise change meaning. The benchmark now gains that doubling, which is fine since its names contain none. `course::clipsQuery(prefix, id)` must produce exactly what `prefix + asanaNumberText(id)` did. `course::openCatalogue` must keep the exclusive, read-only flags and the same connect string, and a failed open must still leave `f_.db` untouched, as the comment on `openCatalogue` says. `course::kindOf` has to agree with `equalsText` on case and padding. Otherwise some rows silently switch from the video branch to the pictures branch, since every value that is not Video falls to pictures. I need to check how `equalsText` compares before writing `kindOf`. The narration path now carries the `.mp2` extension itself, so `narrationOpenCommand` must not add it again.

Callers beyond this file have to move together. The benchmark, `Ppreview`, `Preview`, `showPicture`, the open commands, the soak check (which now resolves the catalogue path through `paths::resolve`), and the render tool, which switches from `play::listAsanas` to `course::listAsanas`, all change. The render tool also appears to report failures as `Error` with a number rather than its own failure type, and probably needs a look to confirm its exit codes are unchanged.

Tests should pin the text produced for an asana name containing double quotes, and the clip query for both kinds with a sample id. They should also check the backslash spelling of the catalogue, preview-catalogue, picture, video and narration paths, the mapping of `Disp_Type` values including case variants, and that `openCatalogue` passes the read-only and exclusive flags.